The enqueue client source still includes the enqueue-id, lock-mode, opcode and query definition headers from the enq directory. Those shared definitions now live in their own header location, so the include paths and the header comment need to point there for the client to keep building.

This client file pulls in four definition headers, enqid.h, lockmodes.h, opcodes.h and query.h, through the enq/ prefix. The file's opening comment also says the dispatch follows the opcode table in enq/opcodes.h. The other enq/ headers here are client.h, dispatch.h, param.h, printout.h and wrappers.h. Those are the client-side machinery and stay where they are. The four definition headers are data definitions that other code probably shares, so they are moving to an enqdef/ directory. I'll repoint those four includes to enqdef/ and fix the comment so it names enqdef/opcodes.h. I'm not going to add forwarding headers under enq/. Shims would hide stale includes rather than surface them.

The edit has to be exact. Only those four paths change. The rest of the include list and every identifier in the body stay as they are. Anything else that includes the moved headers, and the build's include paths, still need a look across the project. The real check is that the file compiles and links with no enq/ copies of the four headers left anywhere.